In the panel engine the root panel view is loaded with nothing to connect it to the engine side. Its screens need more than that. They need the database, preferences, theme and messenger. They also need copy and analytics callbacks, a way to apply the host's theme mode, a download-and-merge trigger and a way to release caches. The panel should also open on the user's saved destination board. At present the panel's QML cannot get at any of this, so it cannot work as the real panel. The panel engine should give its view a host object that carries these services when the view is created.

Right now panelStartup initialises analytics, routes store notices to sync, prepares the engine UI, and then calls loadRootView with RootView::panel. It does this either at once, if engine.window() already exists, or once on the windowReady signal. No extra properties go to the view. loadRootView now takes an optional QVariantMap of extra properties, so the panel can be handed a host object as a property named "host".

I'll add a helper, makePanelHost, that builds the services struct and creates the PanelHost. The panel and quickSearch parts both need the database, the theme, the messenger, an analytics track callback and a copyItem callback. The panel part also needs the preferences store. I'll make one ClipboardCopyService, held in a shared_ptr that the copyItem lambda captures, so both parts share it. The track lambda captures the analytics pointer and not the whole context. applyTheme, downloadAndMerge and releaseCaches capture context or engine by reference. That works because the host is parented to the context, and the context probably lives as long as the engine does; I should check that. releaseCaches clears QPixmapCache and the link-preview cache. If the store holds PrefKeys::destinationBoardId, the host's active board is set from it, so the panel comes back to the last board.

I'll create the host before checking whether the window exists, not inside the windowReady handler. That way there is exactly one host however the view ends up loaded, and its channel to the engine is up early. A single load lambda captures the host and covers both the immediate path and the deferred one, so the two paths cannot drift apart. The connection stays single-shot and scoped to the context.

Other pieces move with this. The QML file tests that load each area can no longer load Panel files on their own, because those files now require a host and view models. The Panel area comes out of that list and gets its own tests. The security gate gains dialog hooks for the panel, because the panel takes and gives back the keyboard around each dialog. With hooks set, a reveal goes through the panel's reveal path, and a reveal while the PIN state is loading is ignored instead of waiting. Whoever wires the panel's gate has to set those hooks, and I still need to check where that happens. A panel test should check a few things. The view receives a non-null host on both the immediate path and the windowReady path. The saved destination board becomes the host's active board. A copy from quick search and a copy from the panel go through the same service.